Several menu commands in the main window do nothing today: Databases, Supersede and Options. The chart windows' popup menus also lack the analysis entries. Users need these commands to open the database window, supersede a field and change settings. The menus should open the matching windows and dialogs and run the matching actions.

The entry point builds the window and the logic object, sets unattended mode and script commands, and connects only the batch drawing action through `setBatchDrawingAction`. The window probably exposes setters for the other menu actions too. No callbacks are set for databases, supersede or options, so those menu items run nothing. I plan to connect them in the same place and in the same style: small lambdas that call the helpers from the analysis commands, database dialog and options dialog headers. The window class itself stays free of the logic and the dialog code. The options lambda captures by reference everything it needs: `ws`, `logic.fieldItems()`, `messages` and `dialogs`. The supersede and options callbacks get `&window` as the parent.

These lambdas capture locals from `main`. Before the callbacks are wired I still need to check that `ws`, `messages` and `dialogs` outlive the window's event loop. The child windows need the same commands in their popup menus, so `TMDIChild` calls `addAnalysisPopupItems` after `buildPopup`. A test should check that each of these menu actions runs the right handler.